The flat toolbar buttons on the skinned windows cannot be reached from the keyboard. Tab skips them, so anyone who cannot use a mouse, or who depends on a screen reader, has no way to trigger toolbar actions. These buttons should join the Tab order, show a visible focus frame while they have focus, and run their action on Space or Enter, just as a click does. On high-DPI displays their glyphs should also take their logical size, not their raw pixel size, so the layout stays right.

Right now ToolButton sets Qt::NoFocus in its constructor. Nothing can give it focus, and it has no key handling, so OnClick is raised only through the mouse path. In paintEvent the glyph size comes from shownGlyph_.size(), which counts device pixels. A sharp bitmap with a device pixel ratio above one therefore claims more room than it really takes in window pixels, and the glyph and caption end up badly placed.

I am moving it to Qt::TabFocus and not StrongFocus, so a mouse click still leaves focus wherever it was. That is the toolbar behaviour people expect. SpeedButton gets the same treatment alongside. For keys I will use the shared PressesButton check in keyPressEvent rather than spelling out Space and Enter here, so every control accepts the same keys. A disabled button must not emit OnClick, and any other key goes on to QWidget::keyPressEvent so that Tab navigation keeps working. Calling RegisterAccessibleControls in the constructor should let assistive technology see the button as pressable. What it does in detail still needs a look. focusInEvent and focusOutEvent call update() so the frame shows up and clears right away. In paintEvent I reset the opacity to 1.0 before PaintFocusFrame, because a dimmed disabled or idle look may have lowered it and the frame has to stay fully visible. For the glyph I switch to deviceIndependentSize(), the same change PaintButton gets for other buttons.

A test should check these things. Tab lands on the button. Space and Enter each emit OnClick once. Nothing is emitted while the button is disabled. Other keys still propagate. A glyph at ratio 2 is laid out at half its pixel size.